Nothing checks how the observation file reader behaves when a file stops partway, as happens with an interrupted download or a half-written file. Such a file should never crash or hang the reader, and any error it reports should name the line where it gave up. The epochs it returns before the cut should match the complete file's epochs, except that the last one may be shorter. This should hold for real RINEX 2 files, for RINEX 3 files, and for the Compact RINEX forms of both, because users often feed the tool incomplete data.

The fault tests for the observation reader cover specific bad inputs, such as a missing file whose error must carry its path. Nothing covers the most common real fault, which is a file that simply ends early. A cut can land mid-header, mid-epoch line, mid-satellite record, or inside a Compact RINEX differenced line. Each path through the reader needs to stop in a defined way rather than run off the end of a buffer or return epochs that are silently wrong.

Rather than write hand-picked truncations, I'll write a helper, ExpectCutsReadSafely. It first reads the whole text and asserts no error, then rereads prefixes at a fixed stride of 1009 bytes, starting at zero. A prime stride keeps the cut points from lining up with the 80-column records.

For each prefix, the checks are as follows:
- If there is an error, it must begin with "line ", found with rfind at position 0.
- The prefix must never yield more epochs than the whole file.
- Every epoch except the last must equal the whole file's epochs at the same positions, compared with EpochDifference.

I leave the last epoch out of the comparison because a cut inside its satellite records can legitimately leave it with fewer signals. Requiring the prefix to fail cleanly, and not allowing either, would be wrong: a cut that falls on an epoch boundary should read cleanly.

For inputs I use three sources. The first is the real 07590920.05o under RINEXREAD_DATA_DIR for RINEX 2. The second is a generated RINEX 3 file from ObsFileGenerator with ObsFileOptions{true, false, 200, 31}, which avoids committing another fixture. The third covers Compact RINEX: I run each of the two texts through CompactRinexEncoder and assert that Put and Finish succeed, printing the encoder's Error if they fail. Compact RINEX is where truncation is riskiest, because later lines depend on earlier ones.

This needs the encoder header and the generator header included in the test file. The test writes everything into a TempDirectory, so it needs no new data files.